The transaction-window export test no longer compiles. The fake dialog's queue of save paths now holds the GUI string type rather than a plain std::string, but the test still pushes raw std::string paths into it. The test should queue its paths in the form the dialog now expects, so the export tests build and run again.

The test TransactionsWindowTest.ExportsTwelveTitledColumnsOrEveryCellAsText builds a path such as folder + "/订单.xlsx" as a std::string. It pushes that into platform->dialogs.savePaths, then fires the export button and reads the file back from disk. The save-path queue on the fake dialogs probably now holds the GUI string type, to match a save-dialog interface that returns it, so pushing a std::string no longer fits. The simplest fix is to wrap each pushed path with gui::toQString. I would not add a std::string overload on the fake. That would hide the type change from the tests, and the fake should match the real interface.

Only the queued paths change. readWholeFile still takes folder + "/订单…" as std::string, and readXlsxSheet takes the bytes readWholeFile returns, so the later file checks stay as they are. The non-ASCII file names matter here: gui::toQString has to treat its input as UTF-8, or the dialog hands back a path that no longer matches the file the test reads. Other tests that push into savePaths probably need the same wrapping and still need a look.